The editor gives no way to watch the MIDI traffic to and from the controller. A user troubleshooting a transfer cannot see what arrives on the open input or what goes out on the open output. Add a "MIDI Monitor" window, opened from the Window menu between Slots and Virtual Controller, that shows both directions.

The application test pins every command's name and flags in its applicationCommands table, and it pins the Window menu's order: minimise, bring all to front, a separator, slotsWindow, then virtualControllerPanel. A new monitor command needs a place in both. I give it the ID 0x200435 so it sorts between slotsWindow and virtualControllerPanel, with the title "MIDI Monitor", no key and no flags. The test table gets the same entry, and the expected Window menu gets midiMonitor between slotsWindow and virtualControllerPanel, matching where MainMenuModel adds the item. Other menus stay as they are.

For outgoing traffic, MidiManagerListener gets a midiMessageSent hook that does nothing by default. That keeps existing input-only listeners unchanged. sendMessage releases outputLock before it takes listenerLock. An input-thread listener may send while it holds the listener lock, so the two locks must never nest in the opposite order. The monitor is built after windowManager exists, and closeDialogs checks it for null. The test should fix the command's info and its menu position.